The Win32 and Qt TemplateDialog classes each define their own Binding struct, keep their own list of bindings and carry their own copy of the lookup that runs the handler for a control id and notification. The two copies can drift apart. Both kits should share one definition of bindings and their dispatch, so a fix lands in both at once.

Today both TemplateDialog classes declare an identical Binding struct holding an id, a Notification and a std::function handler, and store a std::vector<Binding>. Their Dispatch returns false while destroying_ is set. Otherwise it walks the vector, calls the first handler whose id and notification match, and returns true, or false if none matches. The Qt destructor sets destroying_ and clears the vector. Each source file also declares kCommandOk and kCommandCancel in its anonymous namespace. Those constants probably belong with the shared code now, but how Command uses them still needs a look.

I'll move the binding struct and the lookup into a shared ui/dialog_bindings.h that both headers include in place of dialog_notification.h. Each kit keeps Binding as an alias of the shared type, so existing calls to Bind still compile. The destroying_ guard stays in each dialog. It is dialog state, and the Qt destructor still sets it before clearing. Tests should pin down that only the first match fires, that a miss returns false, and that a cleared or destroying dialog fires nothing.